The LavaDraw test that checks a blob lights only its scissor square carries a one-off colour helper and two separate assertions. When the check fails, the message does not report the lit-inside and lit-outside counts together. Tighten the test so it reads compactly and reports both counts in one failure line. This matches the consolidation being done across the other test files, and it keeps what the test checks unchanged.

The test renders offscreen at 320 by 240 and walks the RGB readback. Each pixel is flipped to a top-down y, and the test counts how many pixels are lit inside and outside the blob's scissor rectangle. "Lit" comes from a small file-level helper, lit, which takes an Rgb and returns true when any channel exceeds 8. The helper is used only in this one loop, so it is probably not worth keeping. Two expectations follow. litOutside must equal 0, and litInside must exceed 30 * 30 * 9 / 10. When either fails, gtest prints only the one comparison, so the other count is not in the output.

I'll inline the channel test as rgb[i] > 8 || rgb[i + 1] > 8 || rgb[i + 2] > 8. The threshold stays the same, and the file-scope helper goes away. I'll then fold the two expectations into a single EXPECT_TRUE that streams both litOutside and litInside. Any failure will then show how much light spilled outside and how full the square was. I keep the comment about the centred big blob, and the green-and-not-red pixel check stays as it is. The culling part of the test is left alone. I need to confirm Rgb is still used elsewhere in the file, since pixelAt returns something with .green and .red. The test still pins down zero lit pixels outside the rectangle and at least 90% coverage inside it.